When a report is exported, the save dialog only gives back the name the user typed. If that name has no extension, the program cannot tell which file type the user picked, so it cannot add the right extension. The dialog also asks about replacing an existing file before the final name is known.

The save dialog should report both the typed name and the chosen file type. It should leave the question about replacing a file to the caller. The scripted test double must be able to answer with a chosen type, so export flows can be tested without a real dialog.

Right now the Dialogs interface only has saveFileName, which returns a bare QString. The real Qt version calls QFileDialog::getSaveFileName without asking which filter was selected, and it lets Qt confirm overwrites itself. The caller never learns the chosen type. It also gets the overwrite question on a name it may still change by adding an extension. I am adding chooseSaveFile to the interface rather than changing saveFileName, so existing callers stay as they are. It returns an optional SaveChoice holding the path and the filter index. In QtDialogs it passes DontConfirmOverwrite and maps the selected filter string back to its position in the ";;"-joined list, falling back to 0.

ScriptedDialogs, the header I am editing, needs an answerFile overload that takes a filter index. PreparedAnswer carries that index, defaulting to 0, so the plain answerFile still means the first entry. chooseSaveFile takes the next answer and accepts either Text or Cancel, returning nothing on Cancel. Tests should pin down three things. A typed name without an extension keeps exactly the typed path and the chosen index. An existing file comes back without any prompt. In the scripted double, a default answer gives 0, cancel gives nothing, and every call is recorded as a SaveFile text.